When a statistics reset goes unconfirmed, the dialog's waiting note just disappears. The operator is not told that the device never accepted the reset. Showing and hiding the note also moves the counters up and down. The reset button can also be pressed while the device cannot take commands.

The dialog should do three things. It should say plainly that the device did not confirm the reset, and keep saying so until the dialog closes or a new request starts. It should keep the counters in place. It should keep the button off whenever a reset cannot reach the device.

Right now setResetPending(bool) does two things. It disables the reset button while a request is pending and toggles the visibility of resetPendingLabel, which always shows the waiting text. So a wait that ends without confirmation looks the same as a confirmed one: the note simply goes. When the label is hidden it also gives up its room in the layout, which shifts the grid of counters. Nothing tells the dialog whether the link allows commands, so the button's state depends only on the pending flag.

I'll keep the label's state in a small three-way note state: none, waiting, not confirmed. One private helper will set the label text, its visibility and the button state. The button is enabled only when a reset is allowed and no wait is running. That way setResetAllowed can be called at any point and still combine correctly with whatever request is in progress. It is better than letting each setter touch the button on its own. A late setResetPending(false) still clears the note, so a confirmation that arrives after the refusal was shown takes it away. The label gets retainSizeWhenHidden so the counters stay where they are.

Closing the dialog should forget a refusal. A minimised window should not, so hideEvent acts only on non-spontaneous hides, and only on the not-confirmed note; a running wait stays shown. The main window has to call the new setters; it probably still needs wiring for the not-confirmed path. Tests should pin four things: the refusal text, that the counters' position does not change, that closing and reopening clears the note, and that the button stays off whenever resets are not allowed.